Finding perfectly correlated observation groups is slower than it needs to be on large adjustments. The sort of standardised observations recomputes each observation's sort key on every comparison. It should get faster with no change to the groups it returns.

In perfectlyCorrelatedGroups I gather the standardised rows into `order`, then sort them by a key lambda that computes p·p·qvv from `rows[k]` each time it is called. The comparator calls it twice per comparison, and std::sort makes roughly n log n comparisons. So every key is rebuilt many times, and each time means scattered reads of two fields from a row struct. I want to compute each key once, up front, into a flat vector of doubles indexed like `rows`, and have the lambda just read from it. The sort and the chaining step that follows keep using `key(k)` unchanged.

Only entries for indices in `order` get filled. The others stay zero and are never read. Sizing the vector as `rows.size()` keeps the 1-based indexing valid. The arithmetic and its order are the same, so the key values are bit-identical and ties compare as before. A test should check that the groups returned for a known network match exactly, including when keys are equal.